The command stream has no way to place sounds in the world. Every sound plays at a position relative to the listener, and nothing lets the game say where the listener stands or which way it faces. A 3D scene therefore cannot have a sound stay put while the camera moves past it. The stream should gain commands that set the listener's position, facing direction and up vector, and a command that plays a sound at a world position. These commands must fit the existing walk over the stream: fixed word counts, one result per command. Older or unknown opcodes must still be skipped as they are today.

Today the opcode enum ends at OP_RESERVED = 13. COMMAND_LENGTH holds one word count per opcode up to 13, with 0 marking an opcode that is skipped (0 and 11). commandWords bounds the table with a single unsigned comparison against OP_RESERVED, so negative opcodes and anything above 13 take one word. walkCommandStream switches over the known opcodes, calling runCommand with the opcode as a template argument. Its default branch writes a zero result and moves on one word. Any audio command I add has to go into all three places, or it falls through as unknown and never reaches execute.

I want three commands. The first sets the listener position and forward vector: six operands, seven words. The second sets the up vector: three operands, four words. The third is a play-sound-at that matches OP_PLAY_SOUND's seven words but puts the source in world space rather than relative to the listener. I keep up separate from the listener command because position and facing together already take six operands. Packing up as well would need ten words, and MAX_COMMAND_WORDS is 8, so that does not fit. I leave 14 unassigned and number the new commands 15, 16 and 17. The table gets a 0 at index 14, so 14 keeps behaving like any unknown opcode and is skipped with one word.

I also add an OP_LAST alias, so the table size and the bounds check follow the highest opcode instead of naming OP_RESERVED. Without it, the next extension would leave the check quietly stale. The doc comment on walkCommandStream spells out "outside 1..13 and 11", and that now has to read 1..OP_LAST, 11 and 14. The new switch cases each need their own runCommand instantiation. If one case were missing, that opcode would go to default and be skipped even though the table gives it a length.

Outside this header, execute needs cases that turn the words into floats and call the audio layer's listener and positioned-play functions. The positioned play marks its source as not listener-relative. That setting has to be undone before the pool hands the source out again, which means the per-tick audio work (streamAudio) probably has to restore it; I still need to check how sources are reclaimed. The stop commands also start reporting which source they stopped, but that comes from the music side rather than the walk.

Tests should pin commandWords to 7, 4 and 7 for opcodes 15, 16 and 17, and to 1 for 14, 18, 11 and negative values. A stream that mixes these opcodes should hand execute the right operands and put each result at its opcode's word index. A seven-word OP_PLAY_SOUND_AT that runs past the end of the block should stop the walk rather than be cut short. Opcode 14 should produce a zero result and never call execute.